When the USB adapter is unplugged or the cable is pulled during a bootloader session, the log only shows a generic read or write failure. It should say plainly that the port went away, naming the port and the command in progress, so users know to check the hardware.

Today TakeReadResult folds CZELSerialDevice::IoResult::Gone into the same branch as Failed, so a vanished port is recorded as Failure::ReadFailed. WriteBytes checks the write result only against Done and otherwise records WriteFailed. DescribeFailureKind therefore prints "sending command failed" or a read error, with nothing pointing at the lost adapter. I'll add a PortLost failure kind that keeps errno in m_lastError. The read path sets it on Gone, and the write path sets it when the result is Gone. The message names m_port.Path() and the command. Because a by-id path can be long, I'll append it outside the fixed snprintf buffer so it isn't cut off.

The new kind has to count everywhere a line failure already counts. Inline WriteFailed/ReadFailed checks sit in stm32h_connect_to_bl and in ProbeBootloader's resync guard, and each is easy to miss. A single LineFailed() helper replaces them. ExpectAck must bail on PortLost the same way it does on WriteFailed, instead of reading on a dead port. WriteBytes must not overwrite an earlier PortLost. Tests should check that a Gone read and a Gone write each produce PortLost with the port path in the text, and that ProbeBootloader skips its extra resync bytes after one.